When a hardware item is edited, or copied, the item dialog fills its characteristics from the database. If that read fails, the dialog still opens with an empty list, and it looks as if the item has no characteristics. Saving the edit then writes that empty list back and silently deletes the item's stored characteristics. The failed read should instead be shown to the user with a clear message, and the dialog should not open, so that stored data is never lost. The form also needs to keep building now that the shared list window gives access to its grid and status bar differently.

Right now, runItemDialog works out whether this is an edit, takes the shared TfrmHardwareAdd, clears it, and fills in the fields or sets the date. Only after that does it build the characteristic rows, with `item ? loadCharacteristics(m_universal, item->rec_no) : QList<Characteristic>()`. It merges those rows with currentParameters() and passes them to setCharacteristics before exec. This code has no way to tell a failed read apart from an item that really has no characteristics. Both give an empty QList. On an edit, the empty list is what gets saved, so a short database error ends up wiping data.

The result of loadCharacteristics now comes back as a StoreResult<QList<Characteristic>>, so success and failure can be told apart. I want to check that failure before anything else happens. That means the dialog is not cleared, no title is set, and nothing is shown. If showIfFailed reports the error, with the text "Не удалось прочитать характеристики: ", the function just returns. When there is no item, I wrap an empty list in a StoreResult, so both paths reach the same check. Later, rows is taken from `*stored`, and merging and setting the rows stay as they are. I put a short comment next to it saying that "not read" is not "none", so nobody later falls back to an empty list on error.

I also looked at other options. One was to open the dialog anyway and only skip saving characteristics when the read failed. That would carry a "did it load" flag through the save path, and the user could still change rows that are then thrown away without notice. Another was to log the error and go on. That keeps the data loss. Stopping before the dialog is the simplest choice, and it matches how deleteItems and moveItems already report store failures with showIfFailed.

There are some edge cases. A copy (item set, copy true) also reads the source item's characteristics. A failure there now stops the copy too, which I think is right: a copy without its characteristics would quietly be incomplete, even though nothing gets deleted. A new item does no read at all and cannot fail. The later `(item && rowCount() == 0)` check after the dialog stays as it is. Because the read now happens before the shared dialog is cleared, a failure leaves that dialog in whatever state it was in before, which is fine since it is not shown.

Separately, the list window base now exposes the grid and the status bar through accessors instead of plain members. Every use here has to change to grid() and statusBar(): the selection mode, the delegate, the layout, the context menu, the "select all" lambda, the activation and selection-model connections, and the clearSelection calls in deleteItems and moveItems. This is a mechanical change with no change in behavior. The same edit applies in the other list forms (templates, users, companies, order select), and those need to be checked so the build stays consistent.

A test should check these things. When loadCharacteristics fails for an existing item, the error message appears, the dialog never opens, and no save is attempted. When the read succeeds, the dialog gets the stored rows merged with the current parameters, as it does today. When adding a new item, no read happens and the dialog opens with only the merged parameters. For the copy path, a failed read should likewise stop the copy before the dialog appears.